In the print settings window, pasting a margin such as "2,5" into a margin box leaves that text in the box exactly as pasted, and it is read as the smallest margin, 0. A paste should be treated the same as typing those keys, so "2,5" becomes "2.5" and sets a 2.5 mm margin. Otherwise margins come out wrong without any warning.

Today the margin spin edits on TDataGridPrintSettingsForm seem to accept a paste as raw text. Typing goes through the spin's key handling, which maps the separator and enforces the precision; a paste skips all of that. The stored text then fails to parse and the value falls back to the minimum. Judging by the spin tests that change alongside, the fix belongs in TDgSpinEdit itself: a paste is replayed as the same keys typed, or refused whole. A special case in the print form would leave every other spin with the same fault.

The test in this file checks the fault through the form. I set TopMarginSpinEdit to 12.5, select all, and paste "2,5" from the clipboard. The box should show "2.5", and Settings().HeaderSize should be 25, meaning 2.5 mm in tenths. I check HeaderSize both inside the run and after it, so the value holds once the form is closed. The refused-paste cases (letters, too many decimals, a point in a whole number) are covered by the spin's own tests.